When pages are rendered to files, nothing limits how much data a single page's streams may decode to. A hostile or broken PDF can make one page expand into huge amounts of memory. Each rendered page needs a bound on its decoding. Going past that bound should fail that page with its own error code and message, not produce an incomplete image quietly or abort the run.

Right now the render lambda in RenderPagesToFiles just calls renderer.RenderPageToBitmap. If that returns false, it throws TPageOutputError with code 0 and the renderer's error text. Nothing caps what the page's streams decode to. A per-thread decode budget now exists: DecodedData charges it and throws TDecodeBudgetExceeded once it is spent. Text extraction already uses this with kPageDecodeBudget and kErrDecodeBudget, so rendering should work the same way. Inside the lambda I create a TDecodeBudget of kPageDecodeBudget and put a TDecodeBudgetScope around the render call only. I catch TDecodeBudgetExceeded, because the exception may escape the renderer.

The subtle case is when the renderer catches the overrun itself. RunContent now stops decoding inside its own try, and the page may still report success with content missing. So I check budget.Exceeded after the call whatever `rendered` says, and throw TPageOutputError(kErrDecodeBudget, DecodeBudgetMessage(page)). Only after that do I fall back to the generic render failure.

Tests should check three things. A page whose streams inflate past the budget fails with kErrDecodeBudget, even when the renderer returns true. A normal page still renders with its LastError text. A later page in the same range is not affected by an earlier page's spent budget, since each page gets a fresh budget.